The MODCNT and gModSta blocks are each declared as a plain public global that backs the owned, read-only name. Any floor can reach that global and write around the model database's ownership. The blocks should be reachable only through their owned names, so that only the model database can write them.

Today each of MODCNT and gModSta is an OwnedByModelDb wrapper bound to an inline global, gModCntBlock and gModStaBlock. Because those globals sit in a header with ordinary external names, any code that includes it can write the words directly, and the promise in the comments (writable in the model database's code, read-only to every other floor) is only a convention. The runtime's IOUNIT and DBPARM are moving to ownedBlock<T, Floor>() instead of a named global, with the DBPARM file slots split into their own model-database-owned block. So I do the same here: ownedBlock<ModCnt, Floor::ModelDb>() and ownedBlock<ModSta, Floor::ModelDb>(). This keeps one pattern across the blocks, where the alternative would be to go on naming globals and trust callers.

Anything that still names gModCntBlock or gModStaBlock has to switch to the owned names. A compile check should pin down that a floor other than the model database cannot write through MODCNT or gModSta. The dump/load of words 92-160 should still round-trip.